Files the install step and installers write can end up with wider permissions than intended when the process umask is permissive. Other users could then write things like certificate stores or system-kept files. Each file should get exactly the mode its rule calls for, whatever the umask. Secrets stay owner-only, and certificates are readable by all but writable only by the owner.

Right now ReplaceFile makes a new file with 0666 less the umask when no mode is given and no file exists. Under umask 0 that is world-writable. The install-step test only checks the settings file and server.pem for 0600, and it runs under whatever umask the test process has. A typical 022 umask hides the problem, so the test never catches it. The fix in the shared code is to make new files with 0644 rather than 0666. I will name that mode as a constant in the header so the doc comment can refer to it. I am not adding an explicit mode to every call site, which would be easy to miss at one of them.

In this test I will set umask(0) around Install() and restore the old value right after, so no later test is affected. Then I will check all four files in one table: settings and server.pem at 0600, and the chain and CA certificate at 0644. Each failure should print the file name. Elsewhere, the installer cycle test gets a scan of the install root for anything wider than its rule. The soft-token store test gets a fresh folder, state file and lock under umask 0. The folder should come out 0700, and the state file and lock 0600.